The main window has become the place where every feature window is built. It includes the headers of nearly all warehouse, order, vehicle, staff, invoicing and finance windows. It checks access with bare numbers such as 12, 13 or 29, whose meaning is invisible. It also runs its own SQL to see whether suppliers or client firms exist, or to blank engine numbers. Each feature area should own how its windows open and what they check beforehand, and the main window should only map menu handlers to those entry points. Rights should be named, so the table of commands can be read and reviewed.

Today `buildCommands` in `TsrMain` fills `commands_` with lambdas that construct concrete windows: `TsrParts` behind a `TfmMess` wait message, `TsrDostParts`, `TfrmDiscounts`, `TsrPor`, `TfrmSprPor`, `TsrCar` and others. They run through the `openModal` template or the replaceable `runModal_`. Each `Command` holds an `int right`, where 0 means no right is needed, and `runCommand` calls `holdsRight(int position)`. Helpers such as `deliverParts`, `supplierAccounts`, `clientAccounts` and `unbilledPayments` do `SELECT count(*)` on `delivers` or `firms` through `tableIsEmpty`, and `clearEngineNumbers` issues `UPDATE porychka SET warName = ''` directly. The main window therefore knows table names, window constructors and the order register's wiring.

I want each area to expose plain functions that take a parent and the database, plus the session or warehouse settings where needed. The main window then only calls them. Order opening moves next to `runOrderCommand` in the orders module. That includes the register with its report, parts and payment commands bound to its current order, and the new-order, parts-in-orders, operations-catalogue and symptom-code windows. The "no suppliers" and "no client firms" checks move into finance and invoicing, which ask the warehouse and invoicing modules rather than counting rows themselves. The engine-number blanking becomes an orders call, and `clearEngineNumbers` keeps its confirmation and `DbError` handling. The three order commands share one shape, so I register them in a loop and take their right from `orders::orderCommandRight`, which then returns a named right too.

For rights I use `std::optional<store::Right>`, with an empty optional meaning any user may run the command. This beats keeping `int` and adding named constants, because a missing right can no longer be confused with a real position, and `runCommand` checks `command.right && !holdsRight(*command.right)`. The mapping has to keep every old number. 12 becomes Nomenclature, 13 DeliveryAndDiscounts, 29 Stock, 14 Sales, 6 Suppliers, 17 NewOrder, 19, 20 and 21 become PartsIntoOrder, OrderReport and OrderPayment, 7 becomes ClientsAndCars, 5 Employees, 40 DeductionsAndBonuses, and so on. I still need to check that `Session::holdsRight` accepts the enum and that the enum values line up with the stored rights positions.

Some behaviour needs care. `deliverParts` used to loop, offering to open the supplier register until one exists, before starting a delivery. The command will now call `warehouse::startDelivery` directly, so that prompt probably belongs inside the warehouse side. I need to confirm it is there, or the empty-supplier case changes. Likewise `openCarRegister` disabled the car window while the order register for a registration number was open. The new vehicles entry point takes a callback, and whether it still disables the car window needs a look. The nomenclature wait message must also survive in the warehouse function. The payment case in `orderCommandRight` returns OrderPayment.

Dropping `openModal` and `runModal_` also removes `setModalRunner` from the header, along with the `QDialog` include and the `orders::OrderMode` forward declaration. Windows now go through `ui::runModal`. Any test that replaced the runner to see which window a command opens must move to whatever hook `ui::runModal` offers, and that still needs checking. The employees command still refreshes the user name after the window closes. Settings now runs through `ui::runModal` as well.

Tests should pin the right attached to each handler, so no number is remapped by mistake. They should check that commands without a right run for a user with no rights, and that `storeNoSale` gates delivery on both conditions. The supplier and client-firm warnings should still appear on empty tables, and each of the three order handlers should require its own right.